The disc image recorder always assumes an 80-minute audio CD. Any check of whether the chosen tracks fit is made against that fixed size. An image is supposed to stand for a particular disc, and that disc may be smaller, so the recorder should accept the size of the disc it represents. The default should stay at the 80-minute disc. The refusal message should report whichever capacity applies.

Right now `prepare` calls `requireCapacity(tracks)`, which adds up `discSectors()` over the tracks and compares the total with the constant `DiscImageRecorder::CapacitySectors`. That constant is 80 minutes less the 150-sector pregap. The error text formats the same constant, so the limit is fixed for every instance. To make it configurable, I give the constructor a capacity argument and store it in `capacity_`. `requireCapacity` takes that capacity as a parameter and uses it in both the comparison and the message, so the refusal always names the limit that was actually enforced. The comparison stays a strict greater-than, which means a track list that fills the disc exactly is still accepted.

I put the capacity on the recorder instead of in `WriteOptions`, because it describes the disc the image stands for, not how a single write runs. The header gets a default of `CapacitySectors`, so existing callers that only pass a folder, or nothing at all, keep the 80-minute limit. Device listing is moving into a shared `recorderDevices` helper, and that is probably where any non-default capacity will be supplied. Tests should check that a track list one sector over a smaller capacity is refused with that capacity in the message, that an exact fit is accepted, and that the default recorder still refuses anything over 80 minutes.